When a pack's layer lists asset ids that its own asset table does not contain, the packer reader drops those ids without saying anything. The scene then loads with assets missing, and nobody can tell why. The reader should write one report line for each such layer. The line should name the pack, give the layer's position out of the total, and state how many ids were missing. A pack whose layers list only what it holds should produce no such line.

Today the reader keeps the layer's known ids and skips the unknown ones. The existing test, ALayerListingAnUnknownIdSkipsIt, covers this with one stray id in layer 0: the layer still ends up with 3 refs and "TWO" still loads. It checks nothing about output, which makes sense because the reader prints nothing. The other checks in this round of work have the same gap, such as sound-info headers, cutscene table sizes and short fly paths. The pattern there is one line per problem that names the item and says why. I want that same pattern here. I'd rather emit one line per layer with a count than one line per id. A forged pack could list many ids, and the count is what tells you the layer and its table disagree.

The message should use 1-based "layer N of M" numbering, because that reads better than raw indices. The count needs singular and plural forms: "1 asset id" and "2 asset ids". In the test I'll add two unknown ids to layer 1, capture the reports with qv27test::reportCapture, and check both exact lines. I'll also confirm that layer 1 keeps its one real ref and that "FOUR" still loads, so adding the message doesn't change what gets skipped. As a second case, a clean smallPack must print nothing containing "asset table lacks".